The TCP socket's read path is one long routine, doReadData, that drains pre-buffered bytes, reads from the descriptor or the TLS stream, handles terminators, errors and end of stream, and then reports progress. It is hard to follow and risky to change. I want it split into clearly named steps that are easy to review and test on their own, with no change in how reads behave.

doReadData probably does everything in one pass with many local flags. It takes bytes from the pre-buffer, then reads from the socket or TLS, then decides whether the read is done, has failed, or has hit end of stream, or whether the descriptor is simply empty for now. The difficulty comes from that shared state. I gather those flags into a small ReadPass struct (done, an optional Error, socketEOF, waiting, bytesAdded) and pass it by reference to the helpers. This is better than passing them as a loose set of out-parameters. The pass then reads as a sequence of steps: moveFromPreBuffer, which stops at and includes a terminator and reports whether it found one; readFromSocket, with readBytes choosing between TLS and the descriptor; takeBytesRead, which keeps any bytes past a terminator back; and finishReadPass, which reports the result and decides what comes next. The same kind of split is going into the UDP receive step.

The behaviour has to stay exactly the same. Tests should cover several cases. A terminator that lands in the middle of a chunk must leave the extra bytes for the next read. A read served entirely from the pre-buffer must not touch the socket. End of stream that arrives with a partial read needs a test, and so does an error in the middle of a read. TLS and plain sockets must both be exercised.